The settings dialogs that pick the standard data folder, the actual-run folder and the simulator work folder should all behave alike when the user picks a folder that cannot be listed. Such a folder must be refused with the "drive not ready" message, must not be stored, and must leave the dialog open. Today this refusal is pinned down only for the standard-folder picker, as a separate case. It should be a guaranteed part of the shared folder-picker behaviour, so that no mode can quietly store a folder the program cannot read later.

The shared test for the settings folder pickers currently checks two things. Each picker stores the folder of its own mode, and the working folder is restored after browsing. It ends by asserting that no prompt was ever shown. The refusal of an unlistable folder lives in a separate test that builds a `TFormGetStandDir` directly. That test locks a folder, clicks as an unprivileged user, and expects `kDriveChosenNotReady`. It also expects the dialog to stay visible and `StandardDataDir` to stay untouched. The split suggests the listability check belongs to one picker rather than to the common `SettingsFolderPicker` behaviour. That is the gap I want to close. The refusal probably belongs on the shared accept path that every mode goes through, and the production side still needs a look to confirm it sits there.

I fold the refusal into the shared test instead of copying the separate test once per mode. The shared test already holds the picker, connects `folderChosen`, and walks through the other modes, so the rule reads as part of the common contract. The refusal comes right after the first `show()` and the check of the shown folder. It runs inside a `FileAccessAsNobody` scope so access rights are restored before the test goes on browsing `other`. After that, the test expects exactly the not-ready text and a picker that is still visible.

Because that one prompt now happens at the start, the final assertion changes from "nothing asked" to exactly one prompt. This also proves the later valid choices raise no further messages. I drop the old reopen check with `pickerOk()`. The same picker is used after the refusal, and its later choice is stored normally, which already shows the refusal leaves no bad state behind. The test is renamed to say the stored folder must be listable, and the standalone test goes away.